The test that checks a killed asker's request record gets deleted (RequestOfKilledAskerIsDeleted) is weak. Its two children each create a request and report only the request id, so the test cannot tell whose record is whose. It kills one child and then waits for the record count to drop to one. That passes just as well if the wrong record disappears. It also never confirms that both records exist before the kill. The test should prove that exactly the killed asker's record goes away, that the living asker's record stays, and that both were present beforehand.

Right now each asker child connects a MemoryManager, creates an ECHO request, marks it REQUEST_ROUTED_LOCAL, writes its request id to the report pipe, and then blocks waiting for a byte on the go pipe. The parent reads two ids, kill9s one child, and polls a helper that adds 1 for each of the two ids still found by getRequestInfo. It waits until that sum is 1, sleeps 1500 ms, checks it is still 1, releases the survivor, and expects 0 after collecting it. The comment in the test admits the weakness: it does not know whose id is whose. A count of one is consistent with the node deleting the living asker's record and leaving the dead one's. Nothing checks that both records existed before the kill, so a record that was never created would also pass.

To tie ids to processes, I have each child report its getpid() alongside its request id, two values per child. The parent reads two pairs and compares the first pid with the `killed` pid returned by children->start to decide which id is killedID and which is livesID. Both children write to the same pipe. Each report is one small write of two int64 values, so I expect it to arrive intact and not interleaved with the other child's, though WriteValues still needs a look to confirm it writes in one call. I also assert the two ids differ, so a request allocator that hands out duplicates cannot make the test vacuous.

For the check itself, I weight the lookups instead of summing them: 1 if the killed asker's record exists, 2 if the living one's does. The values are then distinct. 3 means both exist, 2 means only the survivor's remains, 1 means the wrong one was removed, and 99 means the connect failed. I could return a bitmask in some other form or run two separate child checks. One weighted sum keeps the single inChild round trip and still makes every state readable in the failure message.

The order changes as well. I assert records() == 3 before calling kill9, which proves both records were created and visible from another process. Only then do I kill, wait up to 20000 ms for exactly 2, sleep, and expect 2 again.

What the test should pin down: before the kill both records exist, after it exactly the killed asker's record is gone, and the survivor's record stays until it exits. Once the survivor is released and collected with exit code 0, nothing is left. That final expectation of 0 stays as it is.